When control points are being marked, each new point is a red dot with a fixed thin black outline. This is wrong once a part of the curve has been drawn. The point being marked should be outlined with the pen in use: black before any part exists, and after that the outline of the curve's last mark, which is blue. Loose points drawn again on returning to this step should look exactly as they did when they were first marked. As things stand, the marking step does not match the curve around it.

Today both addControlPoint and drawMarkedPoints reset the canvas pen before drawing the circles: black colour, width 1, not dashed, Copy mode, with a solid red brush. In drawMarkedPoints this reset comes after view_.redrawCurve(), so it throws away whatever pen the redraw of the existing parts left behind. That reset is the whole cause. The circles can never take on the last mark's outline, because the pen is forced back to black just before they are drawn.

I could set the pen explicitly to the last mark's colour. That would copy knowledge of how redrawCurve styles its marks into this file, and the two could drift apart. Instead I drop the pen reset in both places and let the circles use the current canvas state. addControlPoint keeps only the red brush. In drawMarkedPoints I set the red brush before the optional redraw. When curveExists is set and count > 3, the redraw leaves its own brush and pen for the circles. Otherwise the red brush applies and the pen is still the default, which is probably black; I need to check the canvas default. I also need to confirm that redrawCurve leaves a sensible pen width, mode and dash state for these circles. Once the reset is gone the `black` constant is unused, so it goes too.

A test should mark two points and check that the dot's centre is red with a black edge. It should then mark three more and check that the fifth point is red with a blue edge. Finally it should go back to step one, return, and check that the loose point is redrawn with the same red fill and blue outline.